Test fixtures each put the app into a starting state in their own way. Some pick a device, some install a virtual run loop, some reset the shared model, and some skip steps. Leftover state from one test can leak into the next. Every test should begin from the same clean app state, set up in one consistent way.

The editor fixture's constructor builds a HeadlessHost and sets the preferences, photo library and share folders. It then calls SharedModel::sharedInstance().resetForCurrentDevice() and nothing else. It relies on whatever device, run loop and Application state the previous test left behind. Other fixtures each repeat their own partial mix of setDevice, Device::setCurrent, RunLoop::install and the shared-model reset, and they drift apart. One test even clears saved images by hand. I want a single test-support helper that restores a fresh app, optionally on a named device, and every fixture should call it.

In EditorTest I call that helper first, before the folders are set. That way any reset it does probably cannot wipe the host's folder settings. The trailing shared-model reset goes away because the helper is meant to cover it. The tests that switch to "ipad" or "phone-small" call the helper with that name instead of setDevice plus a reset. A test should check that an editor test still launches with its folders in place after the helper runs. I also need to confirm that the helper's default device is the phone.